Printed day-cell texts do not match the page. After the page was last shown at a zoom such as 60 %, printing at full scale wraps and sizes each cell's text for the stale on-screen cell size. Each cell's printed text should wrap and size exactly as the page lays it out at the zoom used for printing.

Right now paintPage stores m_cellTextLayoutSize as cell 1's free rectangle plus 5 pixels, and printCellTexts reuses that size for every cell. It falls back to computeCellTable only when nothing has been painted yet. So if the window last painted at 60 % and printing then sets the zoom to full scale, the renderer lays the text out at the old 60 % size. The zoom percent it is given, however, comes from the current ZoomFactor. Also, every cell takes cell 1's size, although cells can differ. I'd rather not patch the cache to refresh on zoom changes, because any paint at another zoom makes it stale again.

Instead, printCellTexts computes computeCellTable at the current zoom. For each cell it uses that cell's screen free rectangle plus 1 as the layout size. It sets the zoom, page size and ppi per cell, scales into the printed rectangle, and clips to the layout. A cell is skipped if either rectangle is empty. That makes the cached member, its accessor and the paint-time bookkeeping dead, so they go, along with the paint test's check of them. The print test should show the page at 0.6, print at 1.0, and check that the renderer got cell 11's full-scale free size plus 1 and a zoom of 100.